The range parser for scan ranges rejects lower-case unit suffixes such as "1m-1g" or "3t-", and an upper-case sector suffix like "2S". Users typing sizes by hand expect the units to work in either case. The parser should also report overflow as "a number of 2^64 or more", because an end that is exactly 2^64 fails too. The old wording, "past 2^64", suggests that such an end is accepted.

Today the range parser accepts upper-case K, M, G and T, plus a lower-case s for 512-byte sectors. The existing tests show "1K-2k" parsing, so a lower-case k probably already works, while m, g, t and upper-case S do not. I want every unit letter matched without regard to case, probably by folding the suffix character before the lookup. Widening the table of accepted letters one by one would be the other way, but folding keeps K and k, S and s, and so on from drifting apart. The tests should pin "1m-1g" to 1<<20 through 1<<30 as a closed range, "3t-" to 3<<40 with an open end, and "2S-2S" to bytes 1024 through 1536.

The overflow message needs rewording too. The "0-36028797018963967s" case has an end of exactly 2^64, and it is already rejected. So the condition is "2^64 or more", and "past 2^64" is misleading. I also change the message string in the parser, and each of the four bad cases should expect the new text exactly.